Saving a new employee in Formlr, and loading or saving one in Formmod, each spell out about twenty-five column-to-box assignments by hand, all repeated. Keeping these in step is error-prone. The add path should be shorter and easier to follow, with the same rows stored as before.

Today Formlr::StoreNewEmployee sets every employee column from its box one line at a time. Each non-date value other than the number, name and sex goes through spaced, and each date goes through TypedDateValue. Next it sets 图片 when a photograph was chosen, opens the 覆历 recordset, fills the number and the four history texts, and ends by copying and committing the photograph. Formmod repeats the same column list, both to load and to store. Because the list sits in several places, a box or column can drift between them. I am moving the list onto FormlrUi as one table of column, box and date flag, and reading or writing combos and line edits through a shared helper.

In this header I am splitting the remaining tail of StoreNewEmployee into three static helpers. SetPictureField returns an empty string when no picture is chosen. SetHistoryFields and CommitWithPhoto keep the existing DbError behaviour. The header needs forward declarations of platform::Recordset and platform::Transaction. A test should check that every column gets the same value as before, including date columns, and that 图片 is left unset when no photograph is chosen.